When the last take is loaded from the remote-control folder, only the files that failed are remembered. Nothing keeps track of which files were actually loaded. Callers need that list, for example to find or process the imported images afterwards. The list must be reset on every new load.

Right now LoadLastTake calls begin(), frees the regions, and clears m_failedFiles. It then walks m_lastTake. For each item that loads, it emits a Progress signal with the item's FileName. For each item that doesn't, it appends FileName to m_failedFiles. What was actually loaded is lost once the loop moves on, so anything that later wants the imported set has no way to get it. I'll add a parallel member, m_loadedFiles. I clear it at the same spot as m_failedFiles so a second call doesn't pile up stale entries. On success I append loader.LoadedFile, which probably is not the same as item.FileName, for example after a copy or rename.

Since the success branch now does two things, it needs braces. An accessor and the member declaration in the header still need adding, and I should look at who consumes the list. A test should check three things: after a mixed load, every success appears in the loaded list and every failure in the failed list; a second load resets both lists; and an empty take leaves both lists empty.